Two things are missing from the ANSI art reader. First, a control sequence's parameter text is kept in full however long it runs, so a file with one endless ESC [ followed by digits and semicolons makes the reader hold all of it in memory. Sequences real art uses are short, so this memory use should stay bounded and small. Second, a caller cannot cap how many rows a picture may have. The limit should be settable, and the interpreter's lowest row should follow it. It should also survive from one picture to the next.

Today ExecuteCsi appends every parameter and intermediate byte to EscParams until a final byte arrives. Nothing bounds it: a sequence that never ends, or ends after megabytes of digits, grows that string by as much. ResetEscape only sets the state back to text and clears the string. On the ESC [ path the state machine clears EscParams itself. Bottom comes from LastRowFor(width), which is the smaller of kAnsiRows and kArtMaxCells divided by the width. TakePicture builds the next TArtPicture from the width alone.

For the parameters, I don't want a single total cap, because that would cut a legitimate sequence at an arbitrary byte. Instead I'll cap the shape: at most kMaxAnsiParams parameters of at most kMaxAnsiParamDigits characters each. Anything past that is skipped up to the final byte, and only one intermediate byte is kept, since one is enough to know art doesn't use the sequence. The interpreter then needs small counters for separators and digits in the current parameter, plus a flag for "skipping". ResetEscape clears them, and the ESC [ transition calls ResetEscape so they start fresh. AnsiParamsWithinLimits states the invariant once. PendingParams exposes the partial text so chunked feeding can be checked against it. RunText's fast path reads parameters as a view straight from the buffer, so it must not act on a text the state machine would cut. When the text is over limits it breaks out and lets the byte-by-byte path handle it. A text of at most kMaxAnsiParamDigits characters can't break either limit, so the check only runs for longer ones.

For rows, TArtPicture gets a user limit, and its RowLimit is what Reserve and PutRows check. LastRowFor takes the picture, so Bottom is the smaller of kAnsiRows and that limit. The constructor, Clear(width) and a new SetMaxRows on the interpreter all recompute Bottom. TakePicture must copy MaxRows onto the fresh picture, or the second picture in a stream silently falls back to the default. The header comment on kAnsiRows should now point at the row limit instead of kArtMaxCells.

Tests should pin these down. A sequence with exactly 64 parameters, or 16-character parameters, still behaves as today. A longer one keeps PendingParams within limits however the bytes are chunked. The fast path and the byte-by-byte path give the same picture. With a row limit set, LastRow equals the smaller of kAnsiRows and that limit, and the limit is still in force after TakePicture.